The scanner fuzz target can build scan states that the real syntax loader never produces. A config.ini value cannot hold a line break, because CR and LF end its line. Today the fuzzer lets CR or LF into the quote characters and into the comment start and end markers. Findings from such states are noise. The fuzzer should only build states the loader could really produce, so that every failure points to a real bug.

Right now the harness copies data[1] and data[2] straight into quote1[0] and quote2[0]. It memcpys 8 bytes each for a pair's start and end markers, then terminates them at index 7. The only line-break handling is on the end marker: if it is empty or begins with CR, it becomes "\r". So a quote can be LF or CR. A start marker can contain CR or LF anywhere. An end marker can begin with LF, or carry CR or LF after its first byte. The loader, reading INI lines, can never produce any of these. Those inputs push the scanner into states no user can reach.

I plan to map CR and LF to 0 in both quote bytes, which leaves the quote unset. In each marker I'll zero every CR or LF among the first seven bytes, after setting index 7 to 0. Zeroing, rather than dropping the byte, cuts the marker at its first line break, as a value read from an INI line would end there. After that cleanup the end marker can only start with CR if it is empty, so the default rule shrinks to "empty end means the CR of a line comment". A start marker that becomes empty stays empty. Whether the scanner handles an empty start marker as "no pair" still needs a look. The fuzz seeds probably don't need changing. Tests should confirm that no quote or marker a real loader could make is filtered out, and that line comments still end at CR.